The DTMF receiver reports keys in some music. A low note whose upper partials fall on a key's two tones (F3 carries key 1 in its 4th and 7th partials) gets through. So does a note whose second partial is a row tone, mixed with a pure column tone. In-tune dyads whose notes sit just inside the per-tone tolerance get through too (G5 with E6, F5 with G#6). These should be rejected. Real keys must still be accepted, including tones 1.5 % off nominal at an 8 kHz sample rate.

Today the verifier looks for other energy near the keypad tones, near their harmonics, and from 80 to 300 Hz. The per-tone check only looks upward, at the second and third harmonics. Each span accepts a tone within 2 % of nominal. A note such as F3, whose second partial is at 348.5 Hz and whose fourth and seventh partials land on 697 and 1220 Hz, leaves nothing in any probed region. F4, with 697 Hz as its second partial and a weaker fundamental at 348.5 Hz, looks like a plain row tone once 1209 Hz is added. The dyads have each note within the 2 % a single span allows, so every span passes.

My plan has two parts. First, I probe half of each tone, and I reject a row tone that has a partial at half its frequency within 15 dB of it, unless that partial is lost in the noise. The region from 350 to 470 Hz holds nothing a real key would put there, so this check is cheap and specific. Second, I tighten the offset limit to 1.6 %, averaged over the spans that verified the key. I do this instead of lowering the single-span tolerance, because one span's offset estimate is probably too noisy to bear a tighter limit alone. The half probes make the bank larger, and the AVX-512 recursion needs to hold all probes of a sub-block in two registers.

The tests should pin the four music cases as producing no keys. They should also add an acceptance case, +1.5 % offset at 8 kHz, because the averaged limit leaves only a small margin above a legitimate 1.5 % offset, and the lower rate changes how precisely offsets are measured.